Today `--seed` is accepted only together with `--table`; started without `--table`, the workbench always fills arrays from a clock-seeded generator. I want `--seed` to work for the workbench too, so that every fill there starts from that seed and reproduces exactly the array that the table's rows show for the same seed. That lets a table result be inspected interactively.

The header's CommandLine holds a Command, a TableRequest for `--table`, and a Mistake string. Its comment says `--size`, `--fill`, `--seed` and `--csv` are valid only with `--table`. The parser enforces this by recording the first table-only option it sees, so a bare `--seed` becomes a mistake. I'll keep the table's own seed inside TableRequest. I'll add a separate optional `uint32_t` Seed to CommandLine for the workbench case. Reusing TableRequest would be wrong there, because the workbench has no table request. The parser then has to stop counting SeedCode as a table-only option. RunCommandLine copies the seed into the shared FillSeed before the workbench starts.

The header needs `<cstdint>` and `<optional>`, and the comment has to say that `--seed` is also valid with the workbench. The defaulted `operator==` will compare the new field, so the test printer should print it as well. Tests should pin down `--seed 7`, `--seed=0` and `4294967295` as a seeded workbench. They should also check that `--seed 7 --help` still gives Help, and that out-of-range seeds keep the existing message.